Two things in the desktop program need fixing. First, the view gives no sign of whether it has the keyboard, so a user cannot tell if keys will reach it. It should draw a clearly coloured frame along its edges while it has the keyboard. Second, after a crash, text restored at start-up via "Rétablir" shows the caption "VexoCad - sans titre" as if it were saved, though it is not. The caption should mark it as modified. The desktop tests must still check what they check now (drawn pixels, border reach, captions) with both behaviours in place.

The view tests count pixels by comparing each one to a background colour. ViewCount takes the view's top-left pixel, XGetPixel(image, 0, 0), as the background. modelAtBorder in OpenedModelFitsTheViewTheIdleProgramSleepsAHeldKeyTurns compares each sample against p[0]. It treats any non-background sample in the outermost sample row or column as the model reaching the border. Once the view has the keyboard it paints a frame along its edges, and both assumptions fail. The corner pixel is now frame colour, not background, so nearly every pixel counts as "drawn". The border check always fires, because the frame itself lies on the edge.

I keep both tests, redefine what counts as background, and widen the edge band that modelAtBorder checks. I sample the background just inside the frame, 6 pixels in from the top-left corner, and I also skip any pixel equal to the frame colour. I hold that colour as a single named value beside the other fixture members so both tests share it. I could instead take the keyboard away from the view before sampling, but these tests start the program and send it clicks and keys, and the view holding the keyboard is the normal state. Testing around it would hide the frame rather than accept it. Another option is to sample at 6,6 and drop the colour check. That would still count every frame pixel as drawn and push counts near the edges up. The comment above ViewCount should say plainly that both background and frame are excluded.

In modelAtBorder the background becomes p[2 * n + 2], which the comment places 6 pixels in and so inside the frame. The test for what is model becomes "neither background nor frame colour". The old edge test looked only at the first and last sample rows and columns. The new one widens it to the first three and last three on each side, because the frame covers the outermost two. A model line that runs to the edge should still show in the band just inside the frame. This has one edge case. If the model's own colour ever equals the frame colour, those pixels are silently ignored. I rely on the model being drawn in other colours, which I should check against the rendering code. The drawn > 500 threshold and the -1/0/1 return values stay as they are.

The caption change is separate. After dismissing the start-up box with Return ("Rétablir"), the restored text is unsaved, and the caption should now read "VexoCad - sans titre *". I add a short failure message, "restored, not saved", so a regression explains itself. The later SIGHUP step already treats the text as unsaved and expects a copy to be kept, so the asterisk makes the caption agree with that.

What the tests must pin down: the frame must not inflate ViewCount::drawn or atBorder. A model reaching the border is still detected through the frame. A model well inside is still reported as not touching it. A restored but unsaved text carries the modified marker in its caption. The drawing and caption logic themselves sit in other files I still need to go through.